In the map editor, a click that is released before the editor next looks at the mouse is lost, so quick taps sometimes neither paint nor pick. There is also no way to ask the user a yes/no question. The editor should act on every click, including short ones, and should be able to ask before it discards something. The redraw rate should be bounded too.

Right now maped_mouse returns nothing. It only sees the buttons as they are during one pass, so a press and release that both happen between two passes never reach it. My plan is to have a click latch count presses as they arrive. maped_mouse will then act once for each press counted since the last call, or for a button that is still held, and return true when something acted. The caller can use that to decide whether a redraw is needed. I'm also setting a ceiling on redraws per second, MAPED_REDRAWS_PER_SECOND at 60, so the loop doesn't spin. Dialogs take their own clicks, so the file selector, the alert and a new yes/no confirm will each clear the latch afterwards. That keeps a click made inside a dialog from painting behind it.

The confirm follows the same pattern as the other Allegro-facing pieces. It will be a replaceable pointer, maped_confirm, so tests can answer it without a screen, and in the real dialog Esc counts as No. The tests should check these things:
- a tap paints and picks even with mouse_b already zero;
- a pass with no press does nothing and returns false;
- a held stroke across moving tiles paints each tile;
- a quick Ctrl-click adds exactly one insertion.